The sound settings let a user choose a sound file for each event, but nothing checks the chosen path before it reaches the settings file. If the path contains a line break or a character outside code page 932, the settings cannot be saved so that they read back the same. The sound picker needs a way to reject such a path up front.

Today Write refuses the whole record when any line it produces contains a carriage return or line feed, or when AnsiText::CanEncode fails on it. That check is written inline in the loop. It only runs at save time, so the sound picker (frmFileSel in its new sound configuration, and the onSoundChosen callback) cannot learn that a chosen file will make the later save fail. I want one rule shared by both places. I will move the condition into a private LineWritable helper and have Write's loop call it, so the behaviour there stays the same. Then I will expose SoundFileWritable, declared in the header, which applies the same rule to a single path. Keeping two copies of the condition would let them drift apart.

Tests should pin down a few cases. A plain path is accepted. A path containing \r or \n is rejected. A path with a character outside code page 932 is rejected. Write still refuses a record that holds such a sound file. The sound-picker code still needs to call SoundFileWritable before it stores the chosen file.